When a scan yields an infinite or undefined number, the scanner command still writes its text, and that output passes for a valid result. Such a scan should write nothing, report on stderr which row went wrong, and end with its own exit code, documented in the usage text. The option checks are also too loose. A delimiter may contain a line break, and the decimal separator may be a digit, a sign, E, e, a control character, or the same as the delimiter. Any of these produces output that reads back wrongly, so each should be refused as bad usage.

At present, runScanCommand builds the report inline. It computes a GridLayout with layoutGrid, collects each result row through rowCells in the scan callback, and afterwards puts together headerBlock, headerCells, outputLines and joinLines itself. Nothing in that path checks a value before it is formatted. An infinite sdev or a NaN coordinate therefore becomes text and is written as if it were data. The window presumably assembles the same pieces separately, so any fix made only here would leave the two out of step.

I want one object that both the window and the scanner build as rows arrive: a ScanReport that takes the OutputFields and the decimal separator. Its addRow formats a row, leaves the cell empty for any value that is not finite, and remembers the first such row number. The scanner then asks hasNonFinite after the scan. If it is set, the scanner writes notFiniteNotice(firstNonFiniteRow()).text to err and returns kScanNotFinite without touching stdout or the output file. The usage text gains exit code 4 to match. I still need to confirm that the notice and the constant exist with that code, and that the header line for the weighted-x box still takes o.boxes.SelWt. The include moves from Report.h to the new header, which pulls Report.h in itself.

The if-else chain in parseArguments has become awkward to extend. Each branch has to remember whether to call value() or flag(), and the validation is tangled into the loop. I will turn it into a table of Flag entries, each with a name, a takesValue bit and an apply function. The loop then enforces "needs a value" and "takes no value" in one place, with the same message texts as today. The larger handlers move into setFields, setColumnName, setDelimiter, setDecimalSeparator and setOutput. An unknown argument that starts with '-' and is longer than one character is still refused as an unknown option. Anything else is still the picture, and a second picture is still refused. The empty output check now runs before assignment, which behaves the same.

The new refusals are the ones that break reading the output back. A delimiter containing '\r' or '\n' would split every data line. A decimal separator that is a digit, '+', '-', 'E' or 'e' would let one number read as another or as two, and a control character is no better. After the loop, I also refuse a delimiter equal to the decimal separator. o.delimiter is an optional, so that comparison fires only when a delimiter was given explicitly. When none is given, the default comes from startDelimiter, which presumably already avoids a clash, but that is worth a look.

The existing length limits stay: 8 characters for the delimiter, 40 for a column name, and exactly one character for the separator. The check that at least one field is selected and the check for a missing picture are unchanged.

Tests should pin down several things. ScanReport's text must equal the text put together from the cell functions for the worked example. addRow must return the cells with the chosen separator, and rowCount must track the rows. A row with an infinite sdev or a NaN sdevY must leave those cells empty and set firstNonFiniteRow, while an absent SDEV/Y must not count as a failure. On the command line, each new refusal should give exit code 2, and a non-finite scan should give code 4 with nothing written.